The order optimizer acts as if every planet starts empty, with no stock and no existing building levels. It also ignores economy speed. On a real planet the before and after totals and the order it suggests come out wrong. It should start from the planet's actual stock and levels, and use its economy speed.

Right now OptimizeOrder takes only PlanetInputs, which carries things like maxTemperature. The baseline walk starts from a default Slot, so it assumes zero stock and zero levels. OrderProblem builds its factory counts and rate bounds from zero too. The fix is to pass the full Planet, including inputs, startStock and whatever PositionLevels::Start reads, down into OrderProblem. OrderProblem then computes a start slot once. Because of that, OptimizeOrder must seed its baseline walk from problem.StartSlot(). If it keeps a fresh Slot, beforeTotal would be measured from a different origin than TotalOf, which now starts from startSlot_. That mismatch would skew the reported savings.

Once the type changes, the callers change with it. OrderSearchWork, OptimizeQueue and the benchmarks switch to Planet, and OrderProblem's accessor splits into Inputs() and StartPlanet(). Economy speed gets clamped once inside OrderProblem, so I don't clamp it here. A test should check that for a planet with non-zero start stock, beforeTotal equals TotalOf of the input order.